Building an area index over a large column of plain-text cells is slower than it should be. Each key is built in a reusable buffer and then copied into the look-ahead queue. Clearing many cells is also expensive, because every entry that becomes unused is erased at once, one lookup and move at a time, and a million single-cell clears pay that cost a million times. The map and its look-ahead queue should let keys be built in place without an extra copy, and should let many unused entries be dropped in one pass while the remaining items keep their order.

Today `LookAhead::Push` takes a `const std::string*`, assigns it into the ring slot's `key`, hashes it and prefetches the slot. The caller has already built the key in its own buffer through `SetTextKey`, so every plain-text cell costs a copy of its key. The ring slot already holds a `std::string` that keeps its capacity from one key to the next. If the caller could write straight into that string, there would be no copy and, once the ring is warm, probably no allocation. I will move the body of `Push` into a private `Enqueue` that takes a key writer. `Push` becomes a thin wrapper: it passes `nullptr` for keyless payloads and otherwise a lambda that assigns `*key`. A new `PushWritten` forwards the caller's writer. I branch on whether the writer is `nullptr_t` with `if constexpr`, so the keyless path never tries to call a null pointer, and `hasKey` follows the same test. I keep `Push` with its existing signature because the keyless calls still go through it.

For erasure, `FlatKeyMap::Erase` costs a lookup plus `RemoveSlot` per key. I am adding `EraseIf`, which compacts `items_` in one stable pass, moving only when `kept != i`, and then rebuilds the slots once with `Rehash(slots_.size())`. Keeping the order matters: callers hold item numbers as "places", and those numbers are probably remapped or invalidated anyway after a batch drop, which the caller needs to check. `Rehash` at the current slot count should only redo the indices, but I should confirm it accepts being called with an unchanged size.

On the caller side, `AreaIndex` stops erasing right away. It counts unused entries and calls `EraseIf` once the count reaches the larger of 4096 and half the entry count, relying on an unused entry answering like a missing one. The `<type_traits>` include is needed for `is_null_pointer_v` and `remove_cvref_t`.

Tests should check three things. `EraseIf` removes exactly the matching items, keeps the rest in order, and lookups afterwards find the survivors and miss the dropped ones. `EraseIf` works on empty maps and on maps where every item is dropped. `PushWritten` delivers the same keys and payloads as `Push`, and keyless pushes still arrive in order between keyed ones.